Lookups in the string hash table are slower than they need to be. Every probe hashes the key a byte at a time, and every entry whose stored hash matches still costs a full string compare, even when the stored key has a different length. I want lookups and inserts to get cheaper without changing where any key lands or which entry a lookup finds. That has to hold for keys of every length, including very long ones, and for borrowed keys that start at any byte alignment.

Today each entry keeps its hash in bits 9-31 of `flags`, and bit 0 says whether the table owns a copy of the key. Bits 1-8 are free. I plan to store the key's length there, so a probe can reject a different-length key before calling the string compare. Eight bits only hold lengths up to 255, so longer keys have to share a saturated value and fall back to the full compare. Separately, I want the hash to read a word at a time instead of a byte at a time. It must still produce exactly what `hashStrH` produces, because bucket placement, `hashStrH(key) & 0x1FF`, must not move.

The risky parts are boundaries. The word-wise loop has tails at lengths just below, at and above 4, 8 and 16. A borrowed key from `hashCStrAdd` can start at any offset, so reads must not assume alignment. The tails must also not run past the terminator in a way that changes the result. The length field has its own edges at 254, 255, 256 and beyond, where saturation kicks in. The existing hash gives the same value to keys that differ only in case. So two keys with equal hash and equal length must still be told apart by the real compare, wherever the difference sits.

The test should sweep those lengths at offsets 0 to 3. For each one, the borrowed pointer must sit in the reference bucket and its value must read back. A case-flipped variant at the first, middle and last byte must miss, insert, read back and delete without disturbing the original. A one-byte-shorter prefix must miss. The `flags` comment must also be updated to describe the new bits.